The simulator takes COMMANDs and logs them, but nothing ever comes back on the identifiers that were commanded. So a client test can only check that a command was sent. It cannot check that the value made a round trip to a registered object. I want the simulator to be able to confirm each command, on request, with a state report carrying the same identifier and value. The default behaviour should stay as it is.

Today the session loops over a packet's variables and calls onCommand, which only logs "COMMAND …". The hook comment marks the place for equipment behaviour, but nothing hangs off it, so a client test like commandsAndNotConnected just waits and can't prove anything arrived back. I want an opt-in echo: parseOptions gets an "--echo" option, next to the existing --no-ack, which sets a new SimOptions.echo flag defaulting to false. I'm deliberately not hard-coding the echo inside the per-variable hook. Instead the session builds a list of responders from the options. It collects their reports across the whole COMMAND and sends one STATE_IND, and only if the reports are non-empty and the session isn't closing. That leaves room for other equipment behaviours later.

For protocol 3 the COMMAND_ACK should go out before the echoed STATE_IND, so the ack is sent first and the commands are handled afterwards. Protocol 2 uses the same path. In the test, starting the simulator with --echo and registering recorders on both identifiers should yield two updates, true and 75, in order.